Each run's work folder sits in the output folder and is named only by the process id. A run that is killed outright leaves its folder behind. Since ids get reused, a later run can also land on a leftover or foreign folder. Work folders should get names no earlier or other run can hold, and stale ones should be cleared away.

Right now work_folder_path builds ".reelmender-work-{pid}" inside output_folder(output), with a leading "./" added when the folder's text starts with "-". run_pipeline then calls create_directories on that path. create_directories succeeds happily on a folder that already exists, so a reused pid simply takes over whatever is there. It could be a leftover from a killed run or something placed there on purpose. Nothing ever sweeps up those leftovers either.

I'll have work_folder_path take a suffix and format it as the shared prefix, the pid, "-", then the suffix. The prefix constant moves into a new work_folder header so the cleanup code can match on it. Creation moves to create_work_folder, which probably picks a random suffix and creates the folder privately, refusing anything that already has the name. Before that, run_pipeline calls remove_stale_work_folders. I keep the pid in the name because it lets a stale sweep check whether the owner is still running. The existing "-" path guard stays as it is. The tests should pin the new name shape with the suffix, including the bare-name and "-clips" cases. The integration helper can no longer rebuild its own folder path, so it has to find the folder by the pid prefix instead.